After a recording is trimmed, the file list updates its size and length, but its marker count column still shows the count from before the trim. Markers in the cut-away sound are dropped from the file, so the list should show how many remain.

Today RecordingChanged looks up the row whose path column matches the saved file. It refreshes column 2 with the file size and column 3 with the elapsed time, and leaves column 5, the marker count, alone. The trim now carries markers along and drops the ones in removed sound, so the count shown there goes stale. Rather than have the trim window report a number back, I re-read the file's markers through core_.Engine().ReadMarkers, so the count follows what is actually stored.

I only re-read when markerBar_ exists and StoredCount(path) is above zero. A file with no markers can't gain any from a trim. When the read succeeds, I update the marker bar with NoteStored and set column 5. An empty result gives a blank cell rather than "0", which probably matches how unmarked files show. If the read fails, I leave the column as it was. The tests for moving markers across a cut belong with MarkersAfterCut.